Lines a client tells on standard output currently have to carry "Scribent: " inside their own text, so they can be told apart from other programs' output on a terminal. That prefix then also lands in the log file and the log window, where the entry already names its source in a separate column, so the name shows twice there. Callers should pass just the message. Standard output should still read "Scribent: …", while the file and window keep the bare text and show the source only in its own column.

Right now CLogClient::Tell prints the line unchanged to standard output, bounded by CutLoggedText and MaxLoggedLineLength and made one line by OneLineUtf8. It then passes the same text to NoteToldLine and to WriteEntry with told set to true. Callers therefore put "Scribent: " into the text themselves, and the existing test does that. The result is "Message/Scribent: told" in both the file and the window, even though the file entry also has a tab-separated source field. The prefix is only needed where the line sits among other programs' output, so the fix belongs on standard output alone.

I'm adding the prefix inside Tell's printf and leaving the text handed to WriteEntry and NoteToldLine as it is. The stored entry stays clean, and the log's source column names the sender. I'll put a comment by the printf saying why the prefix appears only there. Every caller of Tell that currently writes "Scribent: " into its text has to drop it, or stdout will show the name twice. I still need to look at what those callers are and at how NoteToldLine matches what it records.

In the test, callers now pass "told" and "told as an error". Standard output must still read "Scribent: told\nScribent: told as an error\n". The file's types and texts become "Message/told", "Error/told as an error" and "Message/kept", and the window shows the same. To confirm the source really lands in its own column, I'll check that the raw file contains "\tMessage\tScribent\ttold\n". The mirror on standard error must still hold only "Message/kept". I'll also update the test's comment to say where the name goes.